The live capture command has two gaps at the end of a run. On the raw-socket path, an interrupt ends the program at once, so packets the capture already holds are thrown away and never examined or counted. On the driver path, the closing summary prints "n/a" for drops. Stopping should first let the held packets through, and the driver summary should report the real drop count.

In RunRawSocket, the StopSignals handler calls QCoreApplication::exit(0) directly. The raw-socket capture now appears to hand packets over through a ring, probably PacketRing, on a period of PacketRing::HandOverMs. That means there can be frames already captured but not yet delivered to the sniffer when the signal arrives. Exiting immediately drops them silently. My plan is to have the handler schedule the exit with QTimer::singleShot after a grace of a few hand-over periods, five times HandOverMs. That follows the pattern already used on the driver side, which has DriverStopGraceMs. I am not flushing explicitly. A timer is simpler, and the handler only needs the event loop, which is already running. A few periods is enough margin that one late hand-over is still processed. A second signal during the grace period would just schedule another exit, which is harmless. I need to include the PacketRing header for the constant.

For the driver path, the wrapper around pcap_ gets a Drops() accessor that forwards vpGetDrops(). RunDriver then passes that number, as a string, to PrintSummary instead of "n/a". Tests should check two things: that a stop still counts frames delivered within the grace period, and that the driver summary prints a number rather than "n/a".